When the input ends partway through a pipe block, the player pads that last block with zeros, but the bit reader takes the whole block as stream data. The decoder then sees up to a block of filler as if it were real bytes. At the end of a file, the reader should take only the stream bytes that are really there, rounded up to whole words.

Today rdfi copies a full PIPE_BLOCK_WORDS into rdfi_block and sets readcnt to that, whatever the block holds. In state_try_read the last slot is cleared past slot_fill, so the tail is zeros rather than stale data. Still, those zeros count as valid words in smbuf. So unread_bits overstates what is left, and the end-of-file check that a frame is there whole passes when it should not. To fix this, the reader has to know how many bytes of the final block are stream. So state_try_read reports slot_fill to the bit-reader module through a small setter. The setter treats a value of 0, or anything at or above PIPE_BLOCK_BYTES, as "whole block", so a full last block behaves as before. In rdfi I apply the count only when the pipe has its end flag and its level is 0 after the take. That way only the truly last block is trimmed. readcnt becomes the byte count rounded up to words, and the bytes past it in the last word are zeroed. smbuf_reset clears the count so a new stream starts clean.

Trimming to whole words means up to three zero bytes remain. That is why the frame-complete checks elsewhere compare against bits_required rounded down to a byte boundary, and why the file decoder's refill zero-pads its last word the same way. A test should feed a stream whose length is not a multiple of the block size and check several cases. A final frame that is complete but short of the block should decode. A frame that is cut short should be counted as cut. An exact multiple of the block size should be unchanged.